When a setting can't be saved because the settings file is unwritable or damaged, or the home folder is read-only, SettingsStore::write throws an error. Instead, the value should still apply for this session, and the user should be told once why saving failed, not on every write.

Right now SettingsStore::write sets the value, calls sync, and throws an AppError with kPermissionDenied whenever the QSettings status is not NoError. Every later write throws again. Saving can fail for ordinary reasons, such as a folder sitting where the file should be or a read-only home, and that makes every slider move or text edit an error. The value is already set in QSettings before sync, so read still returns it. That lets the store keep values for the session without any extra cache. I plan to record the first problem as a message: the native-separator file name plus a reason, with FormatError shown as damaged and anything else as cannot be written. Later failures are ignored once a problem is held. A take-style accessor hands the message out exactly once, so the caller decides when to show it.

The existing test, which expects a throw, needs rewriting. It should check that there is nothing to report before any write, that the value written survives a read, that the report names settings.ini, and that a second ask returns nothing. Callers that caught the throw probably need a look too.